The dataset class works directly with raw SQLite statement handles. Besides holding and browsing rows, it also works out how a posted row gets written back: the base table, each column's origin, the identity columns, and the update, insert and reload steps. That makes the class hard to follow and ties it to one engine. The write-back and statement handling should move out of the class, which should keep only its row and field logic. Ending a pending edit before a move should follow one clear rule. The parallel-load threshold should no longer be a private constant of this class. Observable browsing and posting behaviour must stay the same.

Right now the class takes a sqlite3_stmt in bindFields, findRowIdentity and fetch. It keeps m_columns, m_table, m_origins and m_identity so it can find a posted row again. It also has its own changedColumns, updateRow, insertRow and reloadRow to write and re-read that row. Close saves all of those members in m_closedLayout so restoreClosed() can bring them back. Parallel loading has its own path through fetchInParallel and settle, and its threshold is a class constant, defaultParallelLoadRows, set to 20000. The comment says the table is split into halves.

I'm pulling everything about "where and how a posted row is written" into one SqliteRowWriter member, m_writer. The table, the origins, the identity and the update, insert and reload logic then live in one place with one owner. The Layout kept for restoreClosed() shrinks to fieldColumn plus a copy of the writer, so save and restore can't drift apart member by member. The statement wrapper, Statement, and the column description, ResultColumn, are forward-declared. That means the header no longer mentions sqlite3_stmt at all. bindFields takes the result columns as a vector, and fetch takes a Statement and a column count. A new PostgreSQL connection is arriving in the same change, and it probably benefits from the class not knowing SQLite types, but this header still depends on the SQLite writer for now. I'm keeping that explicit instead of inventing an abstract writer interface before a second implementation needs one.

Row identity is the writer's job now, so findRowIdentity, the m_columns name list and m_identity disappear from the class. fetchInParallel and settle go as well. Splitting the load should probably sit next to the statement code, splitting the rowids into ranges instead of exactly two halves. Its default threshold becomes a shared splitMinimumRows. m_parallelLoadRows therefore has no in-class initializer, and the constructor must set it from that value. I need to check that the constructor does this, or the field is read uninitialized. setParallelLoadRows and loadThreads() stay as they are. StringList::Count goes, and I should confirm nothing else calls it.

Moving off a row with an unfinished edit becomes one documented step, postOrCancelPendingChange. It takes the controls' pending text and cancels a row nobody touched. It posts a row that did change. If BeforeMovePost refuses the post, nothing changes and Abort ends the move. Every move path, including moveTo, should go through it, so the rule is written once.

Tests should cover several things. Rows must load in the same order whether one or two threads read them, both below and at the threshold. A closed query restored with restoreClosed() must still post edits to the right table and row. Posting an insert must reload the new row. A move over an untouched inserted row must cancel it, a move over a changed row must post it, and a refusal in BeforeMovePost must leave the current row, the field values and the modified state unchanged.